When the service is killed, some claimed requests can be stranded. Whether a left run's claim committed is known only from a note written after the commit returns, or, on PostgreSQL alone, by asking the server about the claim's transaction. Anywhere else, a kill in that gap leaves the request taken for good and merely named in the log. A give-back cut short is just as uncertain. Recovery should always know whether a request belongs to a run, on every database, and return it whenever the run did not do its work. A stop should also not lose calendar times whose runs never started.

Today the private core learns whether a claim committed from the ledger. prepareRun takes iClaimXid, the transaction id that transactionId reads from the open transaction on PostgreSQL and that is invalid elsewhere. After the commit returns, the service writes a "claim" note into the end mark. At recovery, claimState looks at those notes and, failing them, asks the server. requestRow reads service_flag, giveBackRequest sets it back to 1, and giveBack notes "giveback" and "owed" around the statement. mayGiveBack and stuckRecord hold a give-back while the run record could not be removed.

The weak point is the gap between the commit and the note. A kill there leaves nothing on disk that tells me the fate of the claim, and only PostgreSQL can still answer. The recovery table therefore keeps such requests taken, and the same goes for a give-back interrupted between its note and its statement. These are ordinary events: a container runtime's stop time-out, the OOM killer, a power loss. Extending the PostgreSQL transaction lookup to the other dialects is not an option, because they keep no such record. Adding more notes does not help either, since any note written outside the transaction leaves a gap of its own.

So I want the answer to live in the database, inside the same transactions. A run table gets one row per run, written in the claim's transaction and removed in the give-back's. The row's presence then says exactly whether the request is the run's. giveBack takes the ledger and the Settlement, removes the row and returns the request in one transaction, and waits at most iLockWaitMs. That lets me drop transactionId, claimState, requestRow, giveBackRequest, stuckRecord and mayGiveBack. A request that stays taken still has its row to remove. keepRequest queues it in keptLedgers, and flushKeptRows removes the rows of many runs in one statement after a short delay. The ledger goes only after that. Anything that fails is retried alongside the kept give-backs in retryGiveBacks.

The table has to exist before any claim. ensureRunTable makes it when it is missing. mayClaim refuses to claim while it is absent, retries every few seconds through runTableRetry, and logs the problem. Records left by an earlier version of the service have no row, and neither do runs from before a table made at this start (runTableMadeNow). Settlement.legacy marks these runs, and for them the request alone goes back, and only when it is still taken. The recovery table also gains facts that are now observable. LeftRun records whether the run's group outlived its keeper, whether this start cut a program that was still alive, the row's state, and the end mark read once. A run released without an end note then goes back in the common case of being killed together with its service. It stays taken only when its program is known to have outlived its keeper. readLeftRows fetches all left rows in a few statements rather than one query per run, and decideRun logs the matching table row at debug level.

Separately, dropCrontab at a stop should call leaveUnstartedRuns before retiring the schedule. Within a bound it waits for each run in calendarRuns to either start its program or finish. Runs that finished without starting hand their time to the next start. A run still undecided when the bound runs out counts as started, so no time fires twice. The ledger and the end-mark layout change with all this, and the claim query still needs checking so that the row is inserted inside its transaction.

Tests should pin the outcome at each crash point: before and after the claim commits, around the release and the end note, and before and after the give-back transaction. Each point must end with either row and taken request together, or neither, never a guess. Other cases to cover are a legacy record with its request taken and with it already open, a run table that cannot be made (no claims, a retry, a log line), batched row removal for kept runs, and a stop that keeps the calendar time of a run that never started.